A problem file with damage between two records cannot be fully used today. The damage might be a record cut short in the middle of the chain, some damaged bytes, or records that another copy appended without a lock and then passed over. Opening for writing only recovers whole records found after the chain's end, so good records elsewhere are lost or the file is refused.

Every reader should pass over such bytes. An opening that holds the lock should recover every whole record no link reaches and cut only what follows the last one.

Two copies of the program should also never write into a file they did not check. File > New must keep the old file locked until the new file takes its name. A file whose name comes to lead to another file should stop taking problems and say so.

Today a writing opening that holds the lock calls TakeBackUnlinkedRecords. That links back the whole records it finds after the chain and cuts away a record cut short. It only looks after the chain. The header comment still says every next pointer points exactly where the following record starts. FileInProblemBinary calls a record damaged when it did not end where the chain says it ends. So any stray bytes between two linked records make the record before them look damaged. Whole records that an unlocked append wrote and then passed over are never recovered, because nothing looks for them.

I want to loosen the shape rather than reject more files. A link may pass over bytes that are not a record. Readers skip them, and a locked writing opening recovers every whole record no link reaches, wherever it lies. It links those records in file order and never treats damaged bytes as a record. Cutting happens only after the last whole record.

To make this work, Scan gets a findPassedOver mode that looks inside each record's extent for passed-over records. ScanResult moves into the header, with a list of PassedOver entries and an uncommitted flag. TakeBackUnlinkedRecords becomes TakeBackRecords, which returns false when the file cannot become a chain without cutting a whole record. The example is a first record whose letter no class can tell; that file is left untouched.

A rewrite must no longer fill up to the next pointer, because that could overwrite passed-over bytes. I will keep m_RecordStart and m_RecordEnd for the record last read whole, so a rewrite fills exactly its own place. Where nothing locks, nothing is taken back, since those bytes may be another copy's append still in progress.

The second-copy problem is separate but touches the same opening path. OpenNewFileSave checks the old file and then writes a hidden file beside it. Nothing stops another copy from writing the old file before CommitNewFile. I will hold the old file's lock in a new m_TargetLock from the check until the new file has taken the name. CommitNewFile may then also throw FileInUse.

A name can also come to lead to a different file while it is open. For that I add ConfirmStillNamed and an m_Replaced flag, so the program stops saying problems were written to a file that no longer has that name. Openings retry up to kOpenAttempts times when the name changes between opening the file and taking the lock.

ResolvedPath, RemoveLeftoverNewFiles, TakeLockOrThrow, Refuses and CloseHandles share the repeated steps among the openings. The declarations of CopyFile and DisplayCloseWarning probably have no callers left, and I need to check that before dropping them. The new code needs the vector header for the new list in ScanResult.

There are several edge cases. A take-back can be stopped halfway, after a later record's back link changed but before the earlier record's forward link did; the scan must accept that state and the rewrite must find the record's start through it. A passed-over record counts only as a whole header pointing back at its host, right after an end mark. A damaged link can have faults behind it. The comments on OpenFileSave, OpenNewFileSave and FileInProblemBinary need rewording to match.

Tests should build an eight-record file and inject one fault at a time. Examples include a link set to -1 with a second fault behind it, a cut-short record in the middle, and garbage bytes between records. Each test checks which texts survive, for example with one record gone or extra records added at the end. The tests should also check that an opening without a lock changes nothing, that a review never changes the file's length, and that a stop at each write step leaves a chain the next opening repairs.